Anything can reach into a view's collection of data sets and change it directly. Code and tests take the current set and rewrite its points through the same call they use to read it. They also assign the current index and the selection flags as plain fields. It is unclear which code changes the data, and the collection's own bookkeeping can be bypassed. Reading should be kept apart from editing so that every change goes through the collection, and the tests should use that path as well.

Today DataSets hands out a mutable DataSet from Current(), and callers write points through it freely. Its sets, currentSet and selected members are public and written directly. That is how this symbol-scan test fills the current set up to kMostDocumentPoints - 2 and then empties it, and how it fills the current set of a second window opened with ID_WINDOW_NEW the same way. I am making Current() read-only and adding an explicit EditCurrent() for writes. Sets()/EditSets(), CurrentIndex()/SetCurrent() and SelectionFlags()/EditSelectionFlags() replace the bare fields. Making the data private would be cleaner, but it would need a wrapper for every vector operation the tests use, such as assign, clear and emplace_back. Separate edit accessors keep those calls while still marking each write.

Callers that only look at the data should stay on Current(). DeleteLastPoint, for example, should check Count() through Current() and take the editable set only once it knows it will remove a point. In this test, the three writes become EditCurrent(). The assertions do not change: a match beyond the document's points is refused, and the points in other windows still count toward the limit.